The fee-entry page opens its student and fee-item lookups through a small helper of its own, and it keeps a private copy of the student lookup's SQL. That copy has to match what the student picker dialog searches, so the two can silently drift apart. Other pages that need the same kind of lookup would have to copy the helper again. The page should keep its lookup behaviour exactly as it is, with the student search defined in one place.

Right now EntryPage keeps two helpers in an anonymous namespace. One is prepare(), which closes and clears a Query, adds the SQL, binds every named parameter to the typed prefix followed by "%", and opens it. The other is QueryCloser, whose destructor closes the query so it is closed however the picker ends, including the early return when q->isEmpty(). BitBtn5Click runs its student search on dbhouse->qdcdw with an inline string, "select * from x_dwmcb where pyzjh like :pyzjh or dwmc like :dwmc", which has trailing spaces. pickItem does the same for fee items on dbhouse->qdcsp.

I want to pull prepare and close into one RAII object, PickerQuery. Its constructor takes the query, the SQL, the parameter names and the prefix, and its destructor closes the query. It gives pointer-style access, so the existing q->isEmpty() and other q-> calls still work with a const local. For the student search I take the SQL from TFormdcdw::ButtonSql rather than restating it, so the page and the dialog probably share one definition. I need to check that constant against the old text, apart from whitespace, before dropping the inline copy. The fee-item SQL has no shared home yet, so it stays inline for now. Keeping the two separate helpers would leave the pairing of open and close up to each call site, and the early returns make that easy to get wrong.

Tests should pin down three things. First, both lookups still match on either column by prefix. Second, a search with no match moves focus to Edit78 for students and to the quantity field for items. Third, the query is closed after each picker, on the empty path as well.